Tool bar buttons should never take the keyboard focus. Today a click on a tool button can probably pull the focus away from the edit the user was typing in. Tab, Shift+Tab or the arrow keys may also land on a button as if it were a field. That breaks flows such as pressing Enter repeatedly in a search or replace edit, where each press should find or replace again and keep the keyboard in the edit. The wanted outcome is that clicking a tool button, or moving the focus with these keys, leaves the focus in the form's controls and never on a button.

As I understand it, a TToolButton wraps a GTK button inside a frame-like widget: the test reaches the inner widget with gtk_bin_get_child. GTK buttons can take the focus by default, and a click on them grabs it. Keyboard navigation with Tab and the arrows also treats them as stops. So a button's action runs while the focus has moved off the edit the user was in. Code that checks the focused control after a find, like the search bar's "keep the keyboard in the edit" behaviour, then sees the wrong widget. Other search bar tests now call FocusTree explicitly so finds start outside the bar. That suggests focus handling around the bars is being tightened at the same time.

The fix belongs in the toolkit's tool button: its widgets should refuse the focus for both clicks and keyboard traversal. Patching each caller to restore the focus afterwards would be the alternative, but that is fragile and would flicker. I still need to check that the action's OnExecute still fires on a click once the button cannot be focused.

The test should pin down both paths. I'll build a form with a tool bar holding two buttons bound to one action, plus a TEdit below them. After focusing the edit, a real click at an offset inside the inner button widget must leave Edit->Focused() true. Then Tab, Shift+Tab, Up and Down, each sent three times, must also keep the focus in the edit. Because the edit is the only control that can take the focus, any move to a button shows up at once. Sending each key several times guards against a focus chain that only reaches a button on a later step. The failure messages name the key, the shift state and the attempt number so a regression is easy to locate.